Several source files, including this save-folder test file, do not match the project's clang-format style. One-line compound statements are packed onto single lines. Concatenated strings and streamed failure messages are wrapped differently from what the formatter would produce. A format check, or anyone running the formatter, therefore rewrites these files and leaves unrelated whitespace noise in their next change. I want the tests and tools brought in line with the configured style so that running the formatter leaves them untouched. Behaviour, strings and test expectations must not change at all.

In this test file the `EnvGuard` helper has its constructor and destructor bodies squeezed onto single lines, with `if`/`else` pairs sharing a line. The directory-counting loop in the write-probe test is also packed onto one line. In the save-folder description test, a string concatenation containing `used` is wrapped by hand, and the `<< row` message trails the closing parenthesis of `EXPECT_NE` on the same line. None of this is wrong as code, but it differs from what the formatter emits. That is why formatting the file produces a churn of changes.

The fix is simply to run the formatter over the file and accept its output. I won't invent my own layout. Doing it by hand risks leaving the file in a state the formatter still disagrees with. The aim is a fixed point, so a later check passes cleanly. The formatter splits the one-liners into braced multi-line bodies and breaks the `if`/`else` arms onto their own lines. It re-indents the `+ used +` concatenation as continuation lines and moves `<< row` to its own line. It also adds a blank line before `private:` in `EnvGuard`.

The main risk is accidental semantic change. The adjacent string literals in the expected message must still concatenate into exactly the same text, including the space before "instead" and the split path "QVR Game Studios/" followed by "Lumaris - Tidesong/SE/". The `else` branches must stay bound to the same `if` once they are on separate lines. The `(void)e; ++files;` body must keep both statements inside the loop braces.

Other files in the project need the same treatment. These include headers with misaligned trailing comments, a missing `// namespace` closing comment, over-wrapped calls, and tools with chained one-line `if`/`else` argument parsing. All of them should go through the same formatter pass. No new tests are needed. The existing tests should pass unchanged, since only whitespace, line breaks and a closing `// namespace` comment move. Running the formatter a second time should change nothing.